The relations output says "fallen zusammen" both for points that truly coincide and for places that only land on the same pixel in the picture. On an equilateral triangle, for example, the centroid, circumcentre, incentre and orthocentre are reported as "fallen zusammen", and so are places that are really distinct but too close to tell apart in the drawing. Readers take "fallen zusammen" to mean the points are equal, so the second case is misleading. Pixel-only matches should get their own wording. They should be listed as indistinguishable rather than equated, and they should rank below real coincidences.

Today `RelationLine` picks the row label from the relation's title and kind. Every `RelationKind::Coincident` row falls through to "fallen zusammen\t", with members joined by " = ". `Coincidences` builds such rows by grouping marked points that share a place in the picture. That grouping sets `general = false` and records the centre, but nothing on the `Relation` says the match is only visual. So a row that means "the same pixel" reads exactly like a row that means "the same point".

I want a flag on `Relation`, `inPicture`, defaulting to false, which `Coincidences` sets to true. `RelationLine` then prints "im Bild nicht zu unterscheiden\t" for such rows and joins members with ", " rather than " = ". A separate `RelationKind` would also work, but every place that switches on Coincident would need updating, and these rows are still coincidences in shape. A boolean keeps them grouped and only changes how they read. In `FindRelations` the rank tuple should put `r.inPicture` after the Coincident test, so within equal other keys the true coincidences sort first and the picture-only rows follow.

The existing test `SymmetryGivesCoincidencesOfThisTriangleOnly` expects the equilateral centres as a "fallen zusammen" row with " = " separators. That row probably comes from `Coincidences`, so its expected string has to become the new label with comma separators. I should check that any other consumers of "fallen zusammen" text still behave as intended.

A new test should pin down the meaning of both labels. It runs three triangles with `--all --results - --relations-all --relations-limit 0`. It parses each result line of the form "name\t( x | y )", noting that numbers use a decimal comma. For each "fallen zusammen" row it splits the names on " = " and looks up each name that was placed exactly once. All of those positions must agree to within 0.0011. Names that are not placed, or placed more than once, are skipped, since they cannot be checked unambiguously. Those triangles should produce at least 10 rows with more than one checkable member. At least one "im Bild nicht zu unterscheiden" row should appear, so the new label is exercised. I need `<regex>` for the parsing.